When the same message goes into a mailbox through a primary-mailbox run and also through an archive or public-folder run of the same folder path, both runs give its item the same marker. Both leave appended copies in the mailbox's Inbox. Settling an unfinished upload from one run can then treat the other run's Inbox item as its own and delete it. Each kind of run must recognise only its own items, and items written by older runs must not be lost.

Today SettleAppendIntent searches for the intent's marker in the destination folder and the Inbox, and it deletes every Inbox copy it finds. The marker is an MD5 of the folder key and the message key only. Archive and public-folder runs for the same folder path therefore produce the same marker as the primary mailbox. Since all of them leave copies in the primary Inbox, settling an archive row can take the primary mailbox's item for its own. The fix is for the marker to include the kind. The primary mailbox keeps its old marker, so its existing items still match. SettleAppendIntent needs the kind passed in, so its signature and every caller must change. That call-site work still needs a look.

Old journal rows keep the marker they were written with, and that marker can match another kind's item. I compare the row's marker with the one Marker(kind, strFolderKey, strKey) gives today. If they differ and the search found Inbox copies, I leave those copies alone, write them to the error log with WriteMigrateError, and clear listInInbox. After that the row is settled as if nothing sat in the Inbox, so the message uploads again.

I would rather leave a stray item than delete someone else's. A search failure must still return Failed. Tests should cover two cases. First, an archive or public-folder row left open by refused CreateItem calls, and one left by an earlier archive run, must both leave the primary Inbox item in place. Second, the upload must still arrive in the destination.